When a list of returned direct debits is opened to collect them again and the SEPA dialog is called, the dialog does not propose the direct-debit kind and sequence type of the original file. The user has to enter them again by hand and may get them wrong. The dialog should prefill them from the returned file.

Right now FrmDTA::sepaDialogAufrufen passes empty QString() values to FrmSEPA::Aufruf in the places for the local instrument code and the sequence type. FrmDTA::Wiedervorlage takes a SepaWiedervorlage and keeps its rows and returns, but it drops the list's LastCode and LastType. So the dialog opens with no code or sequence proposed, even though the list already knows them. I will add two members, m_lastCode and m_lastType. Wiedervorlage fills them from the list, sepaDialogAufrufen passes them to Aufruf, and ArbeitsbereichLeeren clears them along with m_rueckgaben. That way a cleared or new workspace does not carry old values into a plain, non-resubmission run.

The test readMarkListAndCollectAgain already drives the SEPA dialog through WhenModal. I will read cmbLcCode()->value() and cmbSeqType()->value() inside the callback and compare them with "CORE/RCUR", which is probably what the fixture's returned file holds. The test should keep the existing checks that the file is written and that it passes schema validation.